Every transform subcommand in kelbo-cli currently reads the whole input picture into memory, transforms it, and writes it out. For very large 24-bit BMP files that costs a lot of memory even when the operation only looks at a row or its neighbours. Per-pixel and small-neighbourhood commands should handle such files piece by piece and write exactly the same bytes as they do now.

Right now TransformFile always calls ReadInputPicture, hands the whole Bitmap24 to `transform`, and saves the result with SavePictureFile. AddTransformCommand wires every command to that path with the default 24-bit format and no palette. Nothing tells TransformFile how far up or down an operation looks. So I am giving TransformFile and AddTransformCommand a trailing `stripReach` that defaults to -1. A value of 0 or more means the command may run in strips: 0 for a command that only reads its own row, more for neighbourhood filters. The -1 default keeps every existing caller on the whole-picture path. AddTransformCommand also records the value on the Command, so a test can find every streamed command. The strip path only applies to 24-bit output with no palette. When the strip helper returns nothing, because the input is not a 24-bit BMP or OUT is not a .bmp, TransformFile falls back to the whole-picture path. That fallback must leave no partial OUT behind.

The filter registration needs the same parameter, so each filter states its reach explicitly. The header comments should describe this briefly, referring to Command for the meaning of the reach. A test should run every command with a non-negative reach over awkward picture sizes, such as a single row, a single column, and odd widths, at several strip heights. It should compare the output byte for byte with the whole-picture encoding. It should also check that an 8-bit input or a non-BMP OUT returns false and writes nothing.